Each place that turns a caught exception into a user message handles exceptions its own way. The Qt slot guard's describe function has its own GException and std::exception handlers. These barriers should all describe exceptions the same way. An exception that yields no text should still get the translated "unknown error" message.

Right now Describe in the slot guard rethrows the exception_ptr and has three handlers. For GException it returns GetDescription(). For std::exception it wraps what() in a GString. For anything else it falls through to the translated "An unknown error occurred." The save-as action, the save-as tool and the host entry each repeat some form of this ladder, and the host entry only reads what(). I'm adding a shared DescribeCurrentException to GException, which returns UTF-8 text for the exception being handled, so every barrier can call that instead.

Here I keep the rethrow, catch everything with one catch-all, and call DescribeCurrentException() inside it, since it only works inside a handler. If the text comes back empty, meaning a foreign exception or no text could be made, I keep the translated fallback. Otherwise I convert with GStdSupport::FromUTF8. That conversion is a change: what() used to go straight into the GString constructor, so non-ASCII text may now decode differently. A test should pin down three cases: a GException gives its description, a std::runtime_error gives its what(), and a thrown int gives the translated fallback.